The platform's wait can be told to give up at a deadline, but nothing in the console layer needs that any more. The deadline path carries its own result and behaviour that every platform has to implement and every test has to cover. The wanted outcome is simpler: a platform waits for input and nothing else, returning when input may have arrived or when no input can ever come. The Win32 tests should check that this wait sleeps without burning CPU and wakes when a key record arrives.

Today `Wait` takes an optional deadline and returns `kDeadline` when it passes. The Win32 tests have two cases for it. One waits for `kQuietWaitMs` with no record and checks that the thread's CPU time stays under a tenth of that. The other starts a no-deadline wait on another thread, puts keys in, and expects `kInput`. The memory platform fakes the deadline by jumping its clock to it. Once the parameter goes, the first test has nothing left to call, but what it guarded still matters: a wait that polls instead of blocking must still fail a test.

So I'm merging both tests into one. The async task takes `ThreadCpuTime` before and after `platform_.Wait()` and returns the pair of result and CPU time spent. The main thread first checks that the future is still not ready after `kQuietWaitMs`, which shows the wait really blocks. Then it puts the press and release of '8', requires readiness within 10s, and expects `kInput`. The CPU spent on the waiting thread must stay below `kQuietWaitMs / 10`. After that the console must have a key waiting, and it must be '8'. Measuring CPU inside the waiting thread is the point: the main thread's time would tell me nothing about whether the wait polled.

Other places have to follow. `WaitResult` loses `kDeadline`. `MemoryPlatform::Wait` loses its deadline branch and returns `kInput` only if its hook queued an event, else `kClosed`. Any callers that pass a deadline need to change, and the platform header's description of waiting needs rewording. The Win32 wait itself probably needs a look too, to be sure it blocks without a timeout.